Two test files each carry their own copy of a helper that makes an IrBuilder whose innermost scope is "none", "system", "subsystem" or "block". The copies have already started to drift apart in their comments. The tests should share one definition so that every test sets up builder states the same way.

This test file defines its own `in_state`, and another test file has one whose code is line-for-line identical. Each opens `top`, then `sub`, then block `blk` of type `T` with EXPECT_TRUE on each step, and stops at the requested state. Only the comments differ. Keeping them apart means a change to how a "block" state is built would have to be made twice. The same tidy-up is happening in the bindings, where a duplicated `is_sequence` check is moving into one place. So I'm moving the helper into a shared testing header under a `testing` namespace and pulling it in here with `using testing::in_state`. That way the existing calls to `in_state("…")` stay as they are.

The shared version needs to keep the same names and the same order of begin calls. It also has to keep using EXPECT_TRUE rather than ASSERT, because ASSERT can't be used in a function that returns a value. The other test file needs the same include and using-declaration. The build setup probably needs a look so both test targets can find the new header. Any test that checks error messages such as "Builder error: …" should keep passing without changes, and that is what will confirm nothing shifted.